Running a long script through the embedded engine costs too much per statement, and the statement rewriter is part of that. It makes a lower-cased copy of nearly every word only to compare it with a few keywords. It also tokenizes the statement again even when the caller has already done so. Per-statement overhead should drop so that long scripts run noticeably faster. The rewritten SQL, the position mapping back to the user's text and the error behaviour must stay exactly as they are, including for keywords written in any mix of upper and lower case.

Today `rewriteForSqlite` starts by calling `tokenize(sql)` itself. It then walks the tokens, and for every Word token it builds `word = lowerWord(sql, t)`: a fresh lower-cased QString. It compares that string against "default", "primary", "matches", "user", "today", "dbservername", "sitename" and "current". The helpers do the same thing. `qualifierEnd` lower-cases a word to check for "to", `qualifiedTypeEnd` does it for "datetime" and "interval", and `projectionOf` does it for "select". The `isDefault` check lower-cases the preceding word as well. Almost every identifier and keyword in a statement pays for an allocation that is then compared and thrown away.

There are two costs. One is the per-word copy. Nearly all words match none of the keywords, so the copy buys nothing. The other is the repeated tokenize. The catalog planners already receive the statement's tokens, so callers probably hold them before asking for the rewrite. Over thousands of statements both costs add up.

For the first, I compare the token's text in place and case-insensitively through `isKeyword(sql, token, "..."_L1)`. I need to check that it rejects non-Word tokens, because the old code tested `kind == Word` explicitly before comparing and the new calls drop that test. In the main loop a small lambda `is` keeps the conditions readable. I call `lowerWord` only on the paths that actually produce text. One is quoting `b.default` or `r.primary`, which still emits the lower-cased name in quotes. The other comes after a word is known to be one of the special five, where `word` is still needed to build `quoll_<word>()` and to map sitename to dbservername. Lower-casing lazily keeps the output byte-for-byte the same.

For the second, I add an overload that takes the tokens, with the contract that they are exactly what `tokenize(sql)` would return. Every token's begin and length index into `sql`, so tokens from any other text would corrupt both the edits and the segment map. The existing signature stays, with its default schema argument, and simply forwards `tokenize(sql)`, so current callers keep working. In the header I forward-declare `SqlToken`. The friend declaration inside `RewrittenSql` must name the new three-argument form, because that is the body which now touches the private segments. The callers that already hold tokens then need a look so they pass them in.

Some edge cases need care. Mixed case such as "Today", "DATETIME YEAR To SECOND" or "Select" must still be recognized, which the case-insensitive compare covers. A quoted `B.DEFAULT` must still come out as `"default"`. A keyword used as a column name after a dot must still be left alone. `isDefault`, seeing DEFAULT before TODAY, must still wrap the call in parentheses. MATCHES must still become match in any case.

Tests should pin all of that down. Rewrites of statements with upper- and mixed-case keywords should give the same text and the same error offsets as before. The default/primary quoting should still produce lower-case names. DATETIME and INTERVAL qualifiers should be found whatever their case. The projection should still be recognized for "SELECT". I also want a check that the token-taking overload gives the same result as the plain one for the same statement.